Several places turn UTF-8 text into code points on their own: the modified UTF-7 mailbox-name encoder and the UTF-16LE conversion each repair the text into a fresh copy and then hand-decode it, and the mailbox code keeps a private copy of the UTF-8 encoder too. We want a single shared way to step through code points and to write them back as UTF-8. It must agree exactly with how bad bytes are already replaced. Separately, decoding a mailbox name should refuse a high surrogate that is not followed by a low one, instead of producing a garbled name.

Today the UTF-8 helper file validates with `sequence_length`. That function decodes the lead and continuation bytes into a local `cp`, checks for overlongs, for values above 0x10FFFF and for surrogates, and then throws the value away, returning only the length. `append_code_point` clamps NUL and non-scalar values to U+FFFD, as browsers do for character references, and then spells out the four UTF-8 byte patterns inline. Elsewhere, the mailbox-name code has a `code_points` that calls `valid_utf8` to get a clean copy and decodes it again with its own lead-byte table. It also has its own `append_utf8`, identical to the inline encoder. `utf16le` does the same repair-then-decode dance with yet another table. That is three decoders and two encoders for one job.

The validator already computes the code point, so the cheapest fix is to let it hand the value out. I'll rename the core to `decode_at`, taking a `char32_t&` that it writes only on success, and keep `sequence_length` as a thin wrapper so `valid_utf8` and the other existing callers don't change. On top of it, `next_code_point` advances an index and returns the scalar value, or U+FFFD for one byte when `decode_at` returns 0. That matches what I expect `valid_utf8` to do: it emits one replacement per byte it can't accept. That should be confirmed against its loop, because the whole point is that callers see the same result whether or not the input was clean. `append_utf8` moves into the shared file and gets declared in the header, and `append_code_point` keeps its clamp and then calls it.

I prefer this to having callers keep `valid_utf8` plus a shared "decode clean UTF-8" helper. That approach still makes a full copy of the input, and it still leaves a decoder that quietly trusts its input. The old decoders also guarded against running off the end with `i + k < clean.size()`, which only made sense because they didn't know the input was valid. Stepping with `next_code_point` over the raw input removes the copy and puts all the validity rules in one place.

The edge cases are about byte counts. A truncated sequence such as E2 82 must come out as two U+FFFD, not one. `decode_at` returns 0 at the lead byte, and then the stray continuation byte also returns 0, because it fails every lead-byte test. A lone 0xFF must become one U+FFFD and leave the following ASCII untouched. ASCII must still go through the fast path. `append_utf8` assumes its argument is a scalar value; `next_code_point` only ever yields those, and `append_code_point` clamps first, so both callers respect that.

The mailbox-name decoder has a separate hole. When it holds a pending high surrogate and the next 16-bit unit is not a low surrogate, nothing stops it. I'll return a failure, "broken surrogate pair in a mailbox name", as soon as a unit arrives after a high surrogate and falls outside DC00–DFFF. The check needs to come before the branch that would overwrite `high`, so that a second high surrogate is caught rather than silently replacing the first.

For tests, the refuse-malformed list should gain a high surrogate followed by another high one, next to the existing lone-high case. The encoder should get pinned expectations for non-UTF-8 input: a stray 0xFF between ASCII letters, and a cut-short three-byte character, each showing one replacement per byte. The existing round-trip tests should keep passing unchanged. The UTF-16LE path probably deserves a similar invalid-input check, and it's worth a look whether its callers relied on anything the old decoder did differently.